In Python, the categorical writer's methods have no docstrings: `write`, `n_categories` and `value_size` show nothing under `help()`. Users need to know the expected length and layout of `probabilities`, what `timestamp` means, that the call returns before the row is applied, and which errors it raises.

Right now the `kMethods` table of the categorical writer registers `write_categories`, `n_categories` and `value_size` through `method<...>()` with no argument, so their Python methods carry no docstrings. The other writers (probability, boolean, number, density) are getting a write docstring passed through `writer_class_spec`. This class builds its own method table with `state_class`, so I pass the text straight to each `method<>` call instead of a separate constant. That is the form the reactive circuit's table is also moving to.

The `write` text has to be exact. The value has `n_categories() * value_size()` entries, one column of `value_size()` lanes per category in the statement's order. Each lane's row sums to 1. `timestamp` is in seconds since the epoch, `None` means now, and the call returns before a thread applies the row. It raises `ValueError` for a wrong length, a lane that is not a probability, a row that does not sum to 1, or a timestamp that is not finite. The accessor docstrings stay one line each. A test should check each method's `__doc__` and confirm that the documented errors really are `ValueError`.